Pictures with an embedded colour profile, such as Display P3 PNGs, should be shown converted to sRGB. There should also be a way to see the file's stored values unconverted, along with which profile the picture carries. The window-definition tests need to expect this new menu and its items, in the right order.

The window-definition test checks that the menu bar holds exactly "&File", "&Edit" and "&Help". It also checks the order of items in each menu, by object name. createMenus is about to gain a View menu between Edit and Help. That menu holds a checkable "Colours as stored in the file" item and a disabled line naming the picture's profile. With that in place, the current expectations fail. The test should be updated to describe the menu bar that is wanted, not loosened to allow any extra menu.

I'm adding "&View" to the expected bar in its position between Edit and Help, so the ordering is pinned. In menuOrder I'm asserting that mnuView holds mnuViewStoredColours followed by mnuViewProfile. The profile line is added with addAction and given its object name by hand, so the name check confirms that setObjectName was called. This test file doesn't check the check state, whether the setting is saved, or the conversion itself. The picture-command tests probably cover those through storedColours.